When a KS740 terminal sends its Wi-Fi configuration record apart from its address record, the network receive step stores it quietly and nobody else hears of it. The owner of the terminal settings should be told when such a Wi-Fi record arrives, so the program can act on it, for example by reporting it to the user.

Right now the "receive the network records" step in TerminalSettings::receiveNetwork polls until the deadline from timeouts.answerMs. On each pass it checks whether g->wifi is still empty, and if ks740.takeWifiConfiguration(id, &wifi) yields a record it stores that record in g->wifi. Nothing else learns that a separate Wi-Fi record came in. The step's result depends only on g->address, so a Wi-Fi record alone is only kept in the shared state. I want an optional callback that TerminalSettings holds as m_wifiTaken, set through a setter in the header. The step calls it right after it stores the record.

The step runs on a job worker, so I copy m_wifiTaken into a local before building the lambda and capture that copy by value. The lambda then has its own copy of the function, taken when the plan is built, and it can still run after the step starts even if the member is set again later. The call is guarded by a check for an empty function, and the !g->wifi test means it fires at most once per plan. Since it runs on the worker thread, the code that sets the callback probably has to move its work back to the GUI thread. A test should check that the callback gets the Wi-Fi configuration exactly once, and that nothing breaks when no callback is set.